When `VoicingSource::first` has to generate a record from the instrument chord cache, it queries the cache twice: once for variant 1 and once for all variants, only to count them. Each lookup may repeat the work, and the two answers could disagree. One lookup should give both the first fingering and the variant count.

Today the generated path calls `InstrumentChords::session().first(instrument, chord)` to get the fingering. If there is one, it calls `variants(instrument, chord)` just to take its `size()` for the record's count. So every generated record costs two cache queries. If `first` and `variants` ever disagree, the record could say "1 of 0", or pair a fingering that is not the front of the list. The old comment says `first` exists so the other records are not built. But we build them anyway for the count, so that saving never happens.

I'll call `variants` once and return `std::nullopt` when it is empty. Otherwise I convert only `voicings.front()` with `theory::toFingering(instrument, ...)` and pass `int(voicings.size())` as the count. Only variant 1 becomes a record, so the other voicings are never converted. The book-line branch above stays as it is. A test should check that the count equals the number of variants and that the fingering matches variant 1.